A room created as a copy of another, whether by duplicating it or by assigning one room to another, is not independent of its source. Adding an instance or tile definition to the copy also adds it to the original. Clearing the copy's instance definitions empties the original's list and destroys creation code that the original, and any instances already made from it, still need. Each copied room should have its own instance and tile definitions, so that changing one room never alters another. Creation code must stay valid for as long as the room table exists.

Today `CRoom::Assign` frees its own definition and then points `m_definition` at the source's `RoomDefinition`. Both rooms therefore work on the same `instances` and `tiles` arrays. `AddInstanceDef` and `AddTileDef` on the copy grow the source's arrays too. `ClearInstanceDefs` deletes every record's `creationCode`, then sets the shared length to zero. The destructor of `RoomDefinition` deletes those same codes again once the owning room frees it. The cause is that the records are shared as well as the code pointers, and ownership of the codes rests with whichever definition happens to be cleared or destroyed first.

The obvious fix is for `Assign` to give the copy a fresh `RoomDefinition`, mark it as owned through `m_ownsDefinition`, and copy both record arrays element by element. A small template helper can do this for both record types. That separates the arrays. It also means two definitions now hold the same `CCode*` values, so a destructor that deletes them would double-free. I could deep-copy each `CCode`, but I see no clear copy operation for it. Instances built by `MakeInstancesFromDefinition` probably hold these pointers as well, so even a per-definition copy would leave an instance pointing at freed code after a clear. Reference counting would touch every user of `CCode`. The simpler model is that creation codes live as long as the room table does.

So I will drop the `RoomDefinition` destructor. `LoadInstanceRecords` will register each non-null code from `CodeFromWord` in a file-local vector, and a new `Room_FreeInstanceCodes` will delete them all. `ClearInstanceDefs` then only resets the length and never deletes. Null codes are skipped when registered. Records added at run time through `AddInstanceDef` probably carry no code, but that needs a look. A cost is that codes from cleared definitions are held until the table goes. That is bounded by what was loaded, so I accept it.

Beyond this file, the header comment on `creationCode` has to describe the new lifetime, and the destructor declaration goes away. `Room_FreeAll` must call `Room_FreeInstanceCodes` after it empties `g_rooms` and `g_replaced`, so that no room still refers to a code when it is deleted. Any other path that tears down rooms without `Room_FreeAll` still needs checking.

The room table test currently asserts that a duplicate shares its source's definition pointer, and that has to be reversed. It should duplicate a room that has instance records and check that the copy starts with the same count. It should then add an instance def and a tile def to the copy and confirm that the source's counts are unchanged. After clearing the copy's instance defs, the source should still have its instances. Likewise, clearing a room filled through `Room_Assign` should leave the source's definition intact.